Writing attachment-heavy mail to a PST is slow. The property context rebuilds its whole heap and serializes every block just to report its stored size. It rebuilds again when a single inline property value changes. Sizing and updating a property context should be cheap.

Right now CPstPropertyContext::Build makes a fresh CPstHeapBuilder every time it is called. StoredBytes runs Build and Serialize and then adds up the block sizes. Write builds the heap again. SetInline only updates m_records, so any size query after it pays for a full rebuild. I want the property context to keep its heap and hand it out by reference. Replacing an existing inline record should patch its 8-byte record in place, leaving the rest alone. Inserting a new record, or replacing one whose value lives in the heap, should drop the cached heap.

On the heap builder side I need two things. SerializedBytes returns the block total without building the vectors. BuildBTree gets an optional leafHids output that lists the leaf allocations in key order. I also need a static RecordsPerLeaf equal to kMaxHeapAlloc divided by the record size, so the caller can find record i at leaf i / perLeaf, offset (i % perLeaf) × 8. This only works if BuildBTree really fills every leaf to exactly that count before starting the next one, and I need to check that. A test should confirm SerializedBytes equals the summed Serialize sizes. It should also confirm that an in-place SetInline yields the same bytes as a rebuild, across several leaves.